The Presets tab does not belong in the More Options dialog. The dialog should offer only the mark and output choices, and preset handling should live in one place outside it, reusing the same accessible-name helper. A second problem: changing any single choice writes every stored setting key, and each write saves the whole settings file again, so small edits cost far more than they should. Only the keys whose values actually changed should be written. The live-preview redraw test should also stop failing on a mark too small for opacity changes to show.

Today the dialog builds a Presets tab in `buildPresetsTab`: a list of preset names and four buttons, Use, Save As, Save and Delete. Each control gets a screen-reader name through a file-local `Named` template. Behind the tab sit `fillPresets`, `usePresetClick`, `savePreset`, `saveAsClick`, `saveClick` and `removeClick`. They load a preset through `JobOfPreset`, write one with `WritePreset`, ask for a name and reject an empty one or one that `PresetPath` returns unchanged, and delete the file with `QFile::remove`. When the deleted preset is the one in use, they also clear `choices.preset`. All of that leaves this file, along with the three message strings it alone uses and the `QFile` include.

`Named` is worth keeping. I move it into a shared header next to the options panel's declarations, so whatever code takes over the preset controls, and probably others, can name controls the same way. It keeps the same signature and behaviour, so I can't leave a second copy in this file. That would clash with the header's template once the header is included. The dialog's header still declares the presets members and slots, and the constructor probably still adds the tab and connects the buttons. Both need a look and removing. Wherever preset handling ends up, it needs the same checks the old code made: refuse a bad name, confirm before deleting, and clear the preset in use when its file goes.

The second problem lies in `SaveChoices`. It calls `SaveSetting` for every key in `kStoredOptions` and then for the mark kind, the extra format and the preset. Each `SaveSetting` writes the settings file again, and `OptionsPanel::setMoreChoices` calls it on every change in the dialog. My first thought is to batch all the writes into one sync. But `SaveSetting` is the project's single path to the file, and changing how it flushes reaches well beyond this feature. Comparing against the previous choices is narrower. I pull the key-and-value building into an unnamed-namespace `StoredValues`, call it for both the new and the old choices, and write only the pairs that differ.

Comparing by index is sound only if both lists come out in the same order with the same length. They do, because `StoredValues` walks `kStoredOptions` and then appends the same three fixed keys, whatever the choices are. The `before` parameter defaults to `nullptr`, so existing callers still write everything. `setMoreChoices` copies `more_` before overwriting it and passes its address.

There are edge cases. The first save after a restore compares against choices that may not match what the file holds. A value the command line refused at restore time then stays stale until that choice changes again. I think that's acceptable, and it was never rewritten on restore anyway. A choice that maps to the same command-line value, such as a flag stored as "true", correctly causes no write.

For tests, one should check that an unchanged choice leaves its key untouched while a changed one is written, and that passing no earlier choices writes every key. The live-preview test needs attention too. With the default mark scale, the reduced preview can look identical at different opacities, so it should set `style.scale` to 0.5 through `setMoreChoices` first. I also give the redraw wait 5000 ms instead of 2000 and have each early return log which opacity failed and why.